Picking a node in the inspector is unreliable and slow. The node picker is a pop-up combo, and when the app is running a heavy show, a click in the pop-up often fails to register, so the selection does not change. With many nodes it is also tedious to scroll for the one you want. I want the node list to stay visible in the panel so a click on it reliably selects the node. I want to type part of a name to narrow the list. The inputs table below should keep a readable slot column instead of squeezing it.

Right now DrawNode opens a BeginCombo labelled "node", lists every entry of show.nodes as a Selectable, and sets node_ on click. A combo is a pop-up. When a frame is slow, the click that should land on an item can be lost to the pop-up's open/close handling, so the pick silently fails. I'll replace it with a list box that stays in the panel, a few rows tall and full width. A click then hits an ordinary widget with nothing to dismiss. The comment will say why, so nobody reverts it to a combo for looks.

Above the list I'll add a full-width text field with a hint. It filters by plain substring using std::string::find on each name, so an empty filter shows everything. The buffer needs to be a member: a fixed char array of 64 in the header, initialised empty, with the comment saying names containing it are listed. The selected node can be filtered out of view, so I'll print `current` below the list to keep the choice visible. When nothing is picked, that reads "(pick a node)". The existing clamp of node_ against show.nodes.size() stays as it is.

For the inputs table I'll drop SizingStretchProp. Instead the slot column gets a fixed width of eleven font sizes and the value column stretches, so slot names stop shrinking as values widen.

Tests should pin down three things: the filter hides non-matching names but keeps their original indices when selecting, an empty filter lists every node, and clicking an item sets node_.